On a fresh install with no language saved in the settings, the application always uses one fixed language, whatever the user's system locale is. The first start should instead follow the system language: Chinese for a zh locale, English otherwise. That choice is then saved once the user has logged in for the first time.

Today ConfiguredLocale maps Language/English to "en" or "zh_CN". When the settings file lacks that key, GetLanguage probably just returns a built-in default, so a new user never sees their own language. I want a first-run check that reads the settings file itself with QSettings and looks for the Language/English key. If the key is there, nothing changes. If it is missing, I preset the language for this run only: 0 for a locale starting with "zh", 1 otherwise. The caller passes QLocale::system().name() in, so tests can drive it.

I don't write the setting immediately, because a run that is aborted before login shouldn't fix the choice. So CLocalConfig needs PresetLanguage, which sets the value in memory without writing it. A pending flag records the preset, and the second call, made after the first login, clears the flag and writes GetLanguage back through SetLanguage. Any call after that does nothing.

Tests should cover three cases: an existing key stays untouched, a zh_TW locale gives Chinese, and nothing reaches disk until the store call.